Typing in a filter field of the tables grid becomes unbearably slow when a screen reader has been reading the grid. Every keystroke can stall the window for minutes on a table of thousands of cells. Filtering should cost the same no matter how many cells an assistive client has read. The user's current cell, selection, hidden columns and sideways scroll position should survive each filter change.

Today the filter proxy calls invalidateFilter() in set_column_filter, set_all_filter and clear_filters. That removes and reinserts rows range by range, and at each range Qt moves every persistent index held on the proxy. An assistive client probably holds one on every cell it has read, so a large grid gets quadratic work per keystroke. I would rather not tune invalidateFilter. I will reset instead: the table model gets a method that does an empty beginResetModel/endResetModel. The proxy's private helper calls that method, so the proxy drops its mapping and all persistent indexes at once, then rebuilds the mapping, still sorted as before.

A reset also clears the view's current index and selection, and may disturb hidden columns and the scroll position. So the window has to capture these in source coordinates before the change and restore them afterward. It keeps only selections in rows still shown. I document this on both classes. A test should pin down that the row count after filtering is correct, and that the current cell and selection come back on rows that remain visible.